Clicking the roll button on the panel sometimes does nothing, or rolls the panel when the button is released somewhere else. This happens when the pointer jumps onto or off the button without a repaint. A click should roll the panel only when it is released over the button.

Right now MouseUp decides whether to roll from m_overButton. Only PaintRollButton sets that flag, from the cursor position at paint time. If the pointer jumps before the press, the flag can be stale and the click is judged wrong. I'll make the release coordinates decide. MouseUp will hit-test x, y against the button's rectangle, and it will also require m_showButton, so a hidden button never rolls the panel. To keep the hit test and the painting in step, I'll put the rectangle maths in one place, RollButtonRect. PaintRollButton already loads the strip bitmap, so it passes that in through an overload. MouseUp uses the overload that loads the strip itself. The paint position should come out the same: hit.Left + 1 equals the old x, and hit.Top / 2 + 2 is the old y.

I'm also making TitleHeight public, probably so other code can ask for the strip height. Those callers still need a look. A test should show three things. A left release inside the button with no earlier hover paint toggles the roll. A release outside the button does not. With the button hidden, a click does nothing.